When standard output is an older Windows console without virtual-terminal support, the rewritten progress line prints the clear-line escape as literal garbage. Progress should show cleanly on every terminal, and the escape should only be emitted where the terminal understands it.

Today the terminal description records whether input and output are terminals. A progress line on a terminal is rewritten in place, probably using "\033[K" to clear what came before. POSIX terminal emulators handle that escape. A Windows console handles it only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and consoles before Windows 10 refuse that mode entirely. I plan to add a query, TerminalClearsLines, next to IsTerminal. On Windows it returns true if the mode is already set, tries to turn the mode on, and reports whether that worked. On POSIX it simply returns true. Doing the check and the switch in one place means a single call both detects support and enables it.

TTerminal gains ClearsLines, which defaults to true. RunCommandLine fills it, asking TerminalClearsLines only when output is a terminal, and TTerminalOperator passes it to the progress writer through SetClearsLines. When the escape can't be used, the writer overwrites the old line with blanks. A test should check that with ClearsLines false the progress output contains no escape and that a shorter line fully covers a longer one.